Several spots in the document controller and related files don't match the project's formatting style. A connect call is wrapped although it fits on one line. A long Japanese confirmation string starts on the same line as its declaration. A chained .arg() sequence in the output summary is indented inconsistently. These spots show up as noise whenever the formatter runs over the files. The code should be brought in line with the configured formatter so that later edits produce clean, behavior-only changes. Nothing observable should change: same strings, same connections, same results.

The code here behaves correctly but drifts from what the formatter produces. In the constructor, the connect from m_history's stepApplied to onStepApplied is split across two lines even though it fits within the column limit. In emptyStorage, the two-part question string is aligned under its opening literal on the declaration line. In outputSummary, the trailing .arg calls for pagesUnchanged, the picture count and messages.size() are indented only a little past the return, not aligned with the literal they continue. Other files have the same kind of drift, including connects in MainWindow and a FieldCommand construction in DocumentWriter::setLinkTarget.

I want to reformat, not restructure. I could pull the long message into a named constant or build it differently, but that would change the code's shape for no functional gain. Instead, the string in emptyStorage moves to the line after the equals sign with a hanging indent. The .arg chain is realigned under the string literal. The wrapped connects are joined onto one line. Literal contents, argument order and connection targets all stay identical. That matters most for the user-facing Japanese text, where an accidental edit would be a real bug.

Because only whitespace and line breaks change, no test should need new assertions. What matters is that the existing tests still pass. A check that the files are already formatted, which probably still needs wiring into the build or CI, would pin this down and stop the drift from coming back.